The test for where the OCR kind panel appears beside the area panel proves very little. It works out the expected spot with the same placement helpers the form itself uses, so a wrong rule in those helpers would pass unnoticed, and it only tries one area position. I want the test to state the placement rule as plain numbers for an 800 x 600 window: below the area panel when there is room, above when there is not, exactly at the boundary, and left-aligned when the area panel reaches past the right edge. A change in placement should then fail this test.

At present the test moves pnlAreaLDesk to 100,100, turns OCR mode on, and compares pnlOCRSub's position with the result of exPlaceSubRect and exChooseSubPlacement, fed the panels' own bounds and an 800 x 600 size. The expected value comes from the code under test, so the check is circular. It also covers only the easy case, where the sub panel goes below the area panel with room to spare. The "above" branch, the exact bottom boundary and the right-edge fallback are never reached.

I'll write the rule out instead. The OCR panel is 213 x 55 and the area panel 161 x 110, with a 1-pixel gap. Below means y = area.y + 110 + 1. Right edges line up, so x = area.x − 52. At 100,100 that gives 48,211. For the boundary I use y 435, where 435 + 110 + 55 = 600 still fits and gives 546, and y 436, which reaches 601 and flips the panel above to 436 − 55 − 1 = 380. The 1-pixel gap does not enter the fit test, and these two rows pin that down. At x 700 the area panel ends at 861, past 800, so the left edges align and the panel sits at 700,211. Each row says in a comment where its numbers come from, so a later reader can check the arithmetic without the helpers.

I'll turn this into a table of cases in a loop. Each case sets the area position, turns OCR on, checks the whole Position() against the expected point, tagged with the area coordinates, and then turns OCR off again. The ModeOCR and Tag checks move inside the loop, so every case also shows that mode toggling and the tag still behave. I still need to confirm that SetPosition accepts a TvxPoint and that TvxPoint compares with EXPECT_EQ, as the vxPoint comparisons elsewhere suggest. The helper calls, and probably the TexRect use, drop out of this test.